The key-value store layer is changing its error reporting from plain strings to a structured failure value that carries a detail message. The command handlers need to keep building their invalid-path errors and save results from that value. Users should still see the same readable error text.

Right now `store_of` formats `store.error()` directly into the `InvalidArgs` message, and `saved` takes a `std::expected<void, std::string>` and forwards the error string. Once `KvStores::open` and the store's write operations return a `StoreFailure` instead of a string, the formatting call would fail to compile or print something unintended. The command result error also still has to be a string. So I pull `.detail` out of the failure in both places. The thrown message keeps the same form, "invalid args `path` for command `...`: ...", with the detail filled in.

I add a `saved` overload for `StoreFailure` and leave the string overload in place. Other callers probably still pass string-typed results, and keeping both lets the migration happen step by step. Collapsing to one templated helper would hide which error types are actually allowed. Tests should check two things: an unopenable path produces `InvalidArgs` whose text contains the failure detail, and a failing save returns that detail as the command error, while a successful save still returns null JSON.